When an item's stored cursor lies past the end of its data, opening the item leaves it at a position beyond its size. Relative seeks from there behave oddly: seeking by zero fails, and a large backward step lands inside the data. Such an item should instead open fully consumed, at its size, so that no position above the size is ever reached.

Right now pkItemOpen copies v.cursor straight into item->pos, so a cursor of 100 on a ten-byte item starts at 100. pkItemSeek then has to patch around it. In the backward branch it rejects any target above v.dataSize. In the forward branch it fails whenever base > v.dataSize. So a zero SEEK_CUR fails, yet backing off by 95 lands at 5, as if the bogus 100 were real. The root cause is the out-of-range starting position. I'd rather fix it where it enters than keep guarding every seek and read against it. Clamping at open to min(cursor, dataSize) keeps every position within [0, size]. An in-range cursor, including one equal to the size, opens exactly as before.

Once the position can no longer exceed the size, the extra "to > v.dataSize" check after backing off cannot fire, so I drop it. The forward branch's base check stays. The test should show that an item opened with cursor 100 on ten bytes reads 0 bytes, that SEEK_CUR +1 and -95 both fail, and that -5 moves from 10 back to 5, after which a read yields "56789". Other code that reads item->pos probably assumed it could exceed the size; that still needs a look.